The front panel's drop-down menus (such as the level menu) can only be operated with the mouse. Clicking a row chooses it, but moving the highlight with the arrow keys, Home, End or the page keys, or pressing Return or Enter, changes nothing on the meter. The keyboard should choose a row exactly as a click does, and the menu should stay open afterwards, so the panel can be driven without a mouse.

Right now bindMenus connects each menu list's itemClicked to meter->chooseMenuItem, and nothing else calls it. Key presses only move the list's current row, so the meter's selection and settings never follow the keyboard. I could connect currentRowChanged instead. That signal also fires when code sets the row from outside, for example when the view syncs the highlight to the meter's state, and those changes must not count as a choice. So I want a hook tied to real key presses. I'll add an event filter next to OnLeftClick in the hooks file and expose it as OnKeyboardChoice(list, fn).

The filter runs before the list handles the key. For Return or Enter it calls fn with the current row, as long as that row is valid (not negative), and consumes the key. For any other key press, the list moves its row only after the filter returns. So I record the row before the key and queue a zero-delay single shot that fires fn only if the row is now valid and different. The list may be destroyed before the timer runs, so the lambda holds it through a QPointer. The hook is parented to the list, so it lives as long as the list does. The test should check four things: Down and Home change the meter's selection and settings, a row set programmatically with signals blocked chooses nothing, Return then chooses that row, and the menu stays visible.